Several test files each build their own scratch folder for settings and pictures, swap the app's data path root by hand, install their own log sinks, and carry private copies of the same hostile XML document and BMP writer. The copies drift apart, and the clean-up runs only if a test reaches its last lines, so a failing check can leave the data root pointing at a deleted folder or the log silenced for later tests. I want these chores written once and shared, with restoration that happens however a test ends, and no change to what the tests check.

Right now `SettingsTest::SetUp` records `ofGetDataPathRoot()`, builds a folder under the system temp directory named "monocrop-settings-" plus the pid, wipes and recreates it, and points the data root at it. `TearDown` puts the root back and removes the folder. The `write` and `read` helpers open streams on `dir / name` by hand. The log lines land in a `logLines` vector that the app fixture probably fills. The GUI test does the same folder dance inline in `HeaderIconsSaveAndLoadThePanel`, with a silent log sink, and undoes it all in its last three statements. The pipeline test has its own folder and its own `writeBmp`. The XML test has its own sink and its own `billionLaughs`, while the settings test builds a second entity bomb from entities a to k in place.

The problem is duplication plus fragile clean-up. In the GUI test, anything that ends the test early skips the trailing restore. The data root then points at a removed folder, and the sink stays a no-op for every test after it in the same binary. The three copies of "make a temp folder" also differ in small ways: some remove the folder first, some don't. So I want one scoped object that owns a temp folder and the data root swap, one scoped log capture, and shared builders for the hostile XML and the BMP bytes.

In the settings fixture I can't make the data folder a plain member. `AppTest::SetUp` runs the app's setup, and that reads the fonts from the usual data folder, so the swap must come after it. An `std::optional` holding the folder, emplaced after `AppTest::SetUp` and reset before `AppTest::TearDown`, keeps the order the fixture has today. The comment should say why the emplace comes late. `write` and `read` become one-liners over the folder's text helpers. Test code that removes a file now reaches the folder through its path member. `logLines` becomes `logged.lines`, and `clear()` is called on the capture. That probably means the app fixture now owns a log capture named `logged`, and I still need to check app_fixture.h.

For the entity bomb I use the shared builder in place of the local one. Its DOCTYPE names a different root and different entities, but the settings case only needs the refusal message "document type declarations are not accepted", and any DOCTYPE gets it. The 1 MiB case and the other cases stay as they are. In the XML test, `RefusedLoadsLeaveNothingBehind` swaps in a counting sink. With a fixture-level capture, it should count through that instead, so that two sinks don't fight. I should check the rest of that test once the local counter is gone.

What else moves: the pipeline test drops its `SetUp`/`TearDown` for a temp-folder member whose `write` returns the path, and it gets its BMP bytes from a shared picture helper. The GUI test declares a scoped folder and a scoped capture at the top of the test, and its includes lose `unistd.h`. So do the includes here, along with `fstream`, and `optional` comes in.

The tests keep every expectation as it stands: the exact "couldn't load" lines after start-up, the unchanged second save, the single log line per unreadable case, and the state comparison. If these still pass, the helpers have kept the behaviour. What the helpers themselves must pin down is that the data root and the sink are restored when the object goes out of scope, and that the folder is gone afterwards. A test of the helpers, or at least running the suite in one binary with a deliberately failing check, should show that later tests still see the normal data root and a normal log.